When a check is printed, the written amount is cut to fit the "Written amount trailing *** length" slider. It is cut character by character from the end, plus one more character. A long amount such as 987,654,321.99 therefore loses part of its words or cents, and that text is the legal amount of the check. The written amount should only ever lose trailing asterisks. When the words and cents are too wide, they should print whole in a smaller font size, down to a floor. When even that cannot fit, printing should be refused with a message that points the user to the slider in the layout editor.

Today fitWrittenAmount takes the text, a pixel length and a TextMeasurer. It removes one character at a time from the end until the rest fits, then removes one more. The loop stops on an empty string, so a zero or negative length from prefs.dat ends with an empty result. Nothing in it knows which part of the string matters. One test checks a plain cut: at pitch 10 and length 50, "Twelve and no/100 ****…" becomes "Twel". That is the bug. Any amount whose words and cents are wider than the line gets its legal text cut, and the user is never told.

The words and cents are everything up to the last character that is neither '*' nor a blank. I keep that prefix, found with find_last_not_of("* "), and never cut below it. The trailing asterisks and the blank before them can still be cut. The habit of dropping one more character than fits can stay, but only when something beyond the kept prefix remains to drop.

When the prefix does not fit at the check's size, I want to step the size down one point at a time rather than refuse at once. That means the measurer has to take a font. I move to a FontMeasurer whose textWidth takes a FontSpec, and fitWrittenAmount takes the base FontSpec. The result has to carry both the text and the size it fits at, so it becomes a Result of FittedWrittenAmount. The other choice was to cut the words at a word boundary, but that still changes the amount written on the check, so shrinking and then refusing is better.

Edge cases need thought. A size of 0 in the size box means the default of 8 points. A size already below the 6-point floor is tried only at its own size and never enlarged. A length below the slider's minimum of 50, including 0 and negative values, is treated as 50, which replaces the old empty-string fallback. When the words fit exactly, no blank or asterisk is left and nothing more is removed. When nothing fits even at 6 points, the error is Refused with EntryMessage::WrittenAmountTooLong, and that text must name the slider and the layout editor.

composeCheckForPrint has to take the font as well. It should return the entry's own refusals, such as an invalid payee, before it tries any fitting, and store writtenAmountPoints next to writtenAmountFitted. The callers need a look: the compose tool has to print the size it used, and the check form window has to apply the smaller size both to the report item that prints and to the label that shows it. Their tests change along with this.

The new table test uses the fixed-pitch measurer. At pitch 10 a character at p points is p pixels wide, so every expectation is a character count. It should pin down these cases: a short amount at full size; the 101-character amount shrinking to 8 points with 9 asterisks left; an exact fit at 606 pixels and 6 points, with a refusal at 605; the longest amount refused at both 50 and 599; size 0 counting as 8; a 5-point font that is never enlarged; and, at pitch 4, length clamping to 50 for 49, 0 and −400. Separate tests check the wording of the message and composeCheckForPrint's order of refusals and fitted output.